The command-line calculator can compute results but cannot print them to a PDF; only the graphical program can. Users want each calculator's printout available as a PDF from the command line, so they can produce reports in scripts or without opening the GUI.

Today `main` sets the locale, builds the argument list and calls `RunQuarvexCalc` with the output streams and the process environment. It passes nothing that could render a report. PDF rendering is done by the UI's report code, and the CLI library should not depend on it. So I let the caller hand in a `PdfPrintingFactory`. `main` default-constructs one and, only when `QUARVEX_CALC_PDF` is defined, points it at `ui::MakeOffscreenPdfPrinting`. That keeps a headless build that has no UI libraries linkable. The alternative, having the CLI include the UI header directly, would force that dependency on every build. When the factory is empty, `RunQuarvexCalc` probably needs to say clearly that PDF output is unavailable instead of crashing. That behaviour, and the new parameter itself, still need checking in the CLI code.

The build has to define `QUARVEX_CALC_PDF` and link the report library for the PDF-capable target. A test should run every calculator in the catalog through `RunCli` with the offscreen factory. It should read each PDF back as text and check for a known figure, such as $322.67 for the loan payment. It should also fail if any calculator in the catalog has no test question.